The notifier source is hard to read from top to bottom. The long routine that actually sends one e-mail sits in the middle of the sending-thread bookkeeping (marking threads ended, starting and joining them). A reader who wants the thread lifecycle has to scroll past temp-file handling and mail-tool result parsing. I'd like the thread management and public entry points to read as one continuous block, with the send routine after them, still private to this file. Sending, logging, timeouts, temp-file cleanup and stop handling must behave exactly as they do now.

Today `SendMailOn` is defined right after `MarkEnded`, ahead of the code that starts a message on its own thread and ahead of the public `SendMail` and `SendTestEmail`. It does a lot. It reads the notification settings, writes the body and an optional attachment as private temp files named with a fresh GUID, builds the mailsend-go arguments and environment, and runs the process under `BeginToolWait`/`EndToolWait`. It then turns the process result into either success or an error message, and removes the temp files. Both the threaded path and the synchronous `SendMail` (which passes a null thread) go through it, so it has to be declared before its first use.

The problem is placement, not behaviour. Because the whole body sits at the spot where the compiler first needs it, it splits the thread-registry code in two. I want to keep only a declaration at that spot and move the definition to the end of the file, after `SendMail`. That way the thread lifecycle reads straight through. The alternative the code suggests, moving the thread helpers below the send routine, would scatter functions that share the registry state, and the declaration approach avoids that. Splitting `SendMailOn` into smaller helpers is another option, but it risks subtle changes to the early returns around `EndToolWait`, which I don't want to touch here.

The definition goes inside a `namespace { }` block at the bottom, inside `orv`, so it keeps internal linkage. This relies on every anonymous namespace in a translation unit being the same namespace. The declaration near `MarkEnded` probably already sits in an anonymous namespace along with the other thread helpers, and I need to confirm that. If it were at plain `orv` scope, the later definition would declare a second, distinct function: calls would resolve ambiguously or end up unresolved at link time. The parameter lists of the two must also match exactly, down to `uint32_t TimeoutMs` and the reference types, or the definition becomes an unrelated overload.

The body moves unchanged. It still returns false without cleanup when `BeginToolWait` refuses or `EndToolWait` reports the thread was left behind by a stop. As the comment says, such a thread must touch nothing more, including the temp files. It still calls `EndToolWait` in the catch handler, even for exceptions thrown before `BeginToolWait`, such as a failure writing the body file. I'm keeping that exactly as it is, because any change in ordering belongs to a separate decision. The only other edit is rewrapping the argument list of the `SendMail` call so it fits the line width, with the same arguments in the same order.

Nothing outside the file should need to change, since `SendMailOn` is internal and the public `SendMail` signature is untouched. I should still check for any other forward declaration of `SendMailOn` elsewhere in this file that could clash. I should also check that nothing in between the new declaration and the end relies on inlining or on seeing the body.

For tests, the point is that behaviour is identical. Existing tests of `SendMail` and `SendTestEmail` should pass unchanged. A build should show no new warnings about unused or undefined internal functions, and no ambiguity errors. If there is a test that stops the notifier while a send is in progress, it should still see the abandoned thread return without removing files or logging further.